The binary-data editor test source does not match the project's formatter style. Several statements run past the configured column limit: the SetData call in SetBytes, the put_Msg4 failure check, the expected byte list in the selection test, the two-category plugin array, the clipboard Init call and the IDatabase failure check. The stub method list in TestDatabase is also not laid out the way the formatter produces it. The file should be brought in line with the formatter, alongside the other sources being reformatted, so that a format check passes. No test's behaviour should change.

The file holds the editor tests. TestDatabase is a stub IDatabase whose methods all return E_NOTIMPL through a one-line NOT_USED macro. BinDataEditor is the fixture with its SetBytes and GetBytes helpers. Then come the TEST_F cases and the clipboard and images test. Everything works. The problem is only layout. A handful of statements are written as single long lines that exceed the column limit the formatter enforces, and the hand-aligned stub list does not match what the formatter emits. So the file fails a format check, and anyone who runs the formatter over it gets unrelated churn mixed into their own edit.

The need is to make the file match the formatter's output exactly, the same way the other headers and tests in this pass are being handled. The long calls get wrapped at argument boundaries with continuation indents. The expected byte list in DataSelectionAndStatus breaks after the first argument of EXPECT_EQ. The trailing comment "no selection" gets realigned with the "cut at the end" comment above it. SetBytes, the put_Msg4 check, the ArrayOf initializer, the Init call with the clipboard pointer, and the find("IDatabase") check each split onto a second line.

The awkward part is NOT_USED. The formatter does not know that the macro closes a declaration, so it sees the whole method list as one long expression. It packs the HRESULT declarations together and indents the continuations, and it also splits the macro definition itself across two lines with a backslash. The DISPATCH_TABLE blocks in the storage and server headers get the same treatment. I could keep the old one-per-line layout by fencing the block with formatter-off comments, or by declaring the macro to the formatter in its configuration so it ends statements there. The first scatters exceptions through the sources. The second is a configuration change that reaches beyond this pass, and I would want to look at how it affects the other macro tables before relying on it. For now I take the formatter's output as it is, so the files stay check-clean with no special cases. The packed result reads worse but is token-for-token the same. Preprocessing only sees tokens, so every override still expands to the same body returning E_NOTIMPL.

There are a few things to watch for. Nothing inside a string literal may be touched, so I check that "Missig call Init method!", "BinaryData", "IDatabase" and the category names survive byte-for-byte. The misspelling in "Missig" has to stay, because it must equal what the editor reports. The #undef NOT_USED after the class stays where it is, so the macro cannot leak into later code. The byte-list expression must keep its extra parentheses, because the commas inside the braces would otherwise be taken as macro argument separators by EXPECT_EQ.

Nothing else in this file needs to change. The companion headers and the data-storage tests get the same formatter pass so the tree is consistent, and those edits are equally free of meaning. I don't hand-edit anything the formatter would undo.

No new test is called for. What has to hold is that the test binary still compiles and every existing case, MembersWaitForInit, DataSelectionAndStatus, PluginsByCategoryOrArray, CloseCommandTellsTheHost and OneClipboardAndNoImages among them, behaves as before. Running the formatter in check mode over the file should then report nothing to change.